The shared helpers, meaning output files, tool errors, line reading and number parsing, sit in the `tools` namespace, but their headers already live under `common/`. Every tool and test should refer to them as `common` so the namespace matches the directory and the code reads consistently.

In make_report, the report step uses `tools::ToolError` when the output directory cannot be created. It writes statistics.csv and report.html through `tools::OutputFile` and finishes with `tools::commit_all`. The helper headers sit under `common/`, as the export code's includes show, so the `tools` qualifier no longer describes where they come from. The helpers are moving to `raingen::common`, and every caller has to follow them. Inside `raingen` the short qualifier `common::` resolves the same way `tools::` did. I am not adding namespace aliases or a `using namespace` shim. A leftover `tools` alias would keep both spellings alive and defeat the point of the rename.

The behaviour must not change. The error message text, the staged-then-commit handling of both output files, and the paths all stay as they are. The same rename reaches the stations, ensemble, merge and export code, and the export directory is becoming `exporting`. I still need to grep for any remaining `tools::` uses. The existing OutputFile, LineReader and Numbers tests, once they use `raingen::common`, should keep proving the same things: nothing reaches the target until commit, commit_all commits every file, and an unwritable path throws ToolError.